When a company move is killed part way (power cut, the window force-closed), nothing cleans up after it. A move into a new SQLite file leaves its temporary "*.moving.tmp" copy, with its -wal and -shm files, beside the target for good, and the next start never removes it. Only leftovers from a killed restore are swept today. I want the next start to remove what a killed move left, but never files that a move still running is writing. I also want a test showing that a killed move, to a file or to a server, never leaves something that opens as a company.

When the move target is SQLite, it writes into a QTemporaryFile named after the target with ".XXXXXX.moving.tmp", with autoremove off. On finish it renames that file to the real name. The abort path deletes the file and its "-wal", "-shm" and "-journal" parts. A killed process runs neither path, so all of those stay. The startup sweep in openDatabase calls removeStaleRestoreFiles, which matches only "*.before-restore*.tmp". It skips any file whose writerLockName lock a live process still holds.

I will widen that sweep instead of writing a second one, because the rule is the same: delete a temporary copy only when its writer is gone. The function becomes removeStaleCopyFiles. It also matches "*.moving.tmp" and that name with each journal suffix. The journals are the tricky part. A "-wal" file has no lock of its own and belongs to the base file's writer. So before building the lock name I strip the suffix, and the lock I test is the base file's lock. This only works if the move actually holds that lock. So the move target keeps a QLockFile on writerLockName(m_temporary) while it writes and drops it on finish and on abort. To make that possible, writerLockName is declared in the header. The move also sweeps its target folder before creating its own temporary file, so leftovers go even if the company is never opened from that folder.

Server targets have no file. What stays there is the tables copied so far plus the incomplete marker. I expect inspectTarget to report Incomplete there, and refuseIncompleteMove and schema::ensure to throw. That probably already works, but the test should pin it down against a real kill, not a simulated one.

The new test runs the check executable with --home and --copy-to against each target kind. It waits until stderr reports "正在复制 日志" and then kills the process. It expects CrashExit, so a move that happened to finish does not pass silently. Four hundred thousand log rows keep the kill well before the end. The company session is closed first, because the tool wants the company to itself. For SQLite the test expects that the real target never exists, that inspectTarget says Empty, and that a "*.moving.tmp" file is present. It then expects the sweep to remove something and leave the folder empty, hidden files included. That last check also needs the dead writer's lock file gone, which I still need to confirm the loop does.

The existing restore-leftover test needs its name and expected count updated. It should also cover a stale move with both journals, a locked running move with its "-wal", and a finished "新账.db" that must survive.